Several test files each carry their own private copy of the same /proc-reading helpers. One scans the process's timer file descriptors, and another reads how often JUCE's timer thread has woken. The copies are identical apart from their names, so a fix or change to one can easily miss the others. These probes should live in one shared place that every test uses. The tests must keep checking exactly what they check today.

In this test file, a local `timerFds()` in the anonymous namespace walks /proc/self/fd. It collects every descriptor whose symlink reads "anon_inode:[timerfd]" and returns the numbers as a set. A window-frames test calls it before and after showing an `AnimatedWindow` to find the new timer. Another test file has the same function under the name `timerFdNumbers`. Two more files each duplicate `timerThreadWakeUps()`, which reads voluntary_ctxt_switches for the "JUCE Timer" task. I'll move both into a shared `ProcessDescriptors.h` under a `testing_support` namespace. Each test then pulls them in with a using-declaration, which keeps the call sites short.

I'm adopting the other file's name, `timerFdNumbers`, here rather than keeping `timerFds`, so the shared function has one name everywhere. Behaviour must not change. It still has to return a set, because this test uses `count` to spot the descriptor that is new. The shared function must also keep using the non-throwing `read_symlink` with an error code, since a descriptor can vanish while the scan runs. Once the local helpers are gone, includes such as <filesystem> may be unused in some files, so each one needs a check. The helpers need no new test of their own: the existing tests still passing is the check.